A base created by an older version of the program lacks the new tables for water analyses and fertilizer properties, and may also lack some of their fields or indexes. Opening such a base must bring it up to date automatically. If the upgrade fails, opening should fail with a clear message that names the file.

Right now `Connection::open` opens the SQLite file and reports failures as "Cannot open database '%1'. %2", closing the handle in the catch-all. Nothing checks whether an existing base has our own tables. A new file presumably gets them through `Schema::createStatements()`, which now includes them, but an old base opens without them. The windows that read `t_voda` or `t_svoistva_udobra` would then fail later, far from the cause. So right after a successful open of an existing file, the one with `newFile` false, I call `OwnTables::ensure(db)`. It creates the missing tables, columns and indexes in one transaction and writes nothing if the base is already current.

For a new file I skip the call, since the creation path probably builds everything already. `ensure` throws an `AppError` carrying SQLite's bare text. I rethrow it wrapped in the same "Cannot open database" wording with the path, so the user gets one consistent message. Because the rethrow happens inside the outer try, the existing `catch (...)` still closes `db`. I need to include `owntables.h`.

Tests should cover several cases:
- An old base gains the tables and the missing columns.
- A current base is left untouched.
- A base whose upgrade fails, for example because the unique `id_udobra` index is blocked by duplicate property rows, raises the wrapped error and leaves the data unchanged.